Two test files each carry their own copy of the same small helper. It wraps `count` copies of an element inside a root element, and both the wire-records tests and the request-handler tests use it to build large documents. The copies can drift apart, and any new test that needs such a document would have to paste it a third time. The helper should live once, alongside the other shared test support.

Right now the wire-records test file defines `repeated(root, element, count)` in its anonymous namespace, just after the flood test. The request-handler test has a byte-identical copy sitting above its memory-budget tests. Both versions build "<root>" followed by `count` copies of `element` and then "</root>". The shared support unit already provides helpers in the `soacad_test` namespace, such as `stacks` and `modelObject`, with declarations in a header. The wire-records file does not include that header yet. That is the natural home for the helper.

I'll move the definition into the support source and declare it in the header with its comment. Then I'll delete both local copies and add `using soacad_test::repeated;` in each test, so the call sites stay unchanged. The wire-records file also needs an include of tests/support/service_fixture.h. I need to check that this file's build target links the support library, because it may not have depended on it before. Behaviour must stay identical, including a `count` of zero giving an empty root. No new test is needed; the existing tests that build large documents keep that behaviour covered.